The transcoder is dropping its options for reporting the file name and reporting progress, so the reply fuzzer must stop setting them. Otherwise the fuzz target will not build. It should still cover decoding, CRC checking and the various hold limits.

Right now the fuzz entry point reads its first byte as a bitmask to build varnel::TTranscodeOptions. Bit 8 clear turns on Decode, bit 2 turns on CheckCrc, bit 4 turns on ReportName and bit 1 turns on ReportProgress. Bit 0x10 together with the high bits picks a custom hold limit of 8 + (choice >> 5) * 9, and otherwise the limit is TReplyTranscoder::kLineHoldLimit. Since ReportName and ReportProgress are going away from the options struct, the designated initializers for them will stop compiling.

I'm going to construct the options from Decode and CheckCrc only and leave the hold-limit logic and the reply slicing as they are. That means bits 1 and 4 of the choice byte no longer do anything. I could re-pack the bitmask to close those gaps, but that would change which inputs map to which configuration and probably make the existing corpus less useful, so I'll leave the gaps. The rest of the harness, the Transcode helper especially, still needs to be checked for any other use of the removed fields. After the change the fuzzer should build and run its existing corpus without new failures.